Saving a received transfer always replaces whatever is at the save path with a brand-new regular file. A replaced file loses its permission bits, owner and group. A FIFO, character device or socket at that path is swapped for a plain file rather than fed. A save into a folder where no new file can be made fails even if the file itself is writable. The new name may not survive a power loss, and a crash can leave a stray temporary behind. Saving should respect what actually stands at the path, and fail cleanly on folders and other unsuitable targets.

Today `file_replacement_begin` strips the folder off the path and makes a named temporary there with `mkostemp`. `file_replacement_commit` flushes it, gives it 0666 less the umask and renames it over `target_path`. Abort removes the temporary. The umask is read from `/proc/self/status`. This is one strategy for every kind of target. It never asks what the path names, so the old file's attributes are discarded. A FIFO or device is overwritten by a regular file instead of receiving the bytes. Only `temp_path` and `target_path` are kept, as strings, so commit renames by path.

I want begin to find out what the path really is and pick one of three ways of saving, recorded in a `kind` field. A regular file, or nothing at all, is replaced through an unnamed temporary in the same folder. That temporary only gets its name once it is complete, so no ending leaves anything behind. Where the file system has no unnamed files, a named `name.partXXXXXX` stands in. A regular file in a folder that refuses a temporary but which is itself writable is written in place, and commit cuts it to the written length. A FIFO, character device or socket is opened non-blocking and streamed into. Anything else fails, including a folder, a block device, or a link that leads nowhere or that the kernel will not follow.

For links, I would rather not read link targets by hand. I let the kernel open through the path so its own rules for links in shared folders apply. Then I ask it which file it reached, walk that name again, and check that device and inode match. The struct therefore carries a `folder_fd` and a `name` instead of path strings, and the file is replaced in its own folder. Commit has to restore mode, owner and group where the process may, and drop set-id bits. It then flushes the folder, which is why the folder is opened readable when possible, falling back to `O_PATH` when it is searchable but not readable.

Stream targets need two more primitives: `file_write_some`, which returns -1 with EAGAIN, and `file_wait_writable`, which reports -1 when a FIFO's reader is gone. A FIFO with no reader should fail at once at open. The receiver has to learn the new shape. `receive_into` should take the replacement rather than a bare fd, skip the splice path for stream targets, and write through a loop that keeps the idle limit. While I am there, the header magic ought to be checked, since the poll can fire before it is complete.

Tests should pin several things down. A replaced file keeps its mode and owner. No temporary file remains after success, failure or abort. A FIFO with a reader receives the bytes, and one without a reader fails quickly. A socket target receives the bytes. Folders and block devices are refused. In-place writing works when the folder is read-only. Link behaviour under the kernel's protection setting should be tested as an unprivileged user.